The frame-cost checks cover only a busy stretch of play. Nothing confirms that a full visit to the credits screen stays free of per-frame heap allocations. That visit covers pages typing and fading in, the finale, and the screen after the last page. A regression there would go unnoticed.

The existing FrameCost test runs 3000 frames of a busy run and asserts the global allocation counter does not move. The credits screen is a different per-frame path. It types pages character by character, fades them in, brings in a finale after about a minute, then settles on the last screen with its buttons. It could easily build strings or containers each frame. The benchmark side is being widened to measure a credits visit too. A matching allocation check belongs alongside that, so the screen is held to the same standard as play.

I'll set up the game the way the play test's sibling benchmark does: a fake platform with a null device window, GameScreens(), StartUp, then SwitchScreen to ScreenKind::Credits. That needs the shell screens header. I'll take the allocation baseline only after the switch, so the screen's one-time setup isn't counted. Then I'll advance the clock by 16 ms per frame for 75000/16 frames, which is 75 s and enough to cover every page and the finale. I'll also assert game.credits.done.back() so the test proves the last page actually finished. Otherwise an early stop could pass with zero allocations vacuously.